Searching a large vocabulary DataFile for a term is slow. The search reads the whole file and tests every field of every record, even though almost no record holds the term. The search should get faster on big files and still give exactly the same hits. That means matching in either case of letters when case does not count, matching whole fields when asked, and never matching bytes that lie past a field's stated length. The results must not change for files that span many blocks of records.

Today `DictionarySearch::searchDataFile` walks the file record by record through `file.scan`. It takes record 0 as the header and runs the `TermMatcher` over each record's fields. It keeps the record if it matches, is not deleted and is not a lesson header. Nearly all of that work is wasted, because hits are rare. I want to reject whole blocks cheaply first. If the term's first byte or its last byte occurs nowhere in a block's raw bytes, no field in that block can match. `std::memchr` can check this at memory speed. Blocks that pass are then searched field by field, as now. The search therefore moves to `scanBlocks`, and the header and the progress reporting have to be handled per block.

The prefilter must never reject a block that holds a hit. When case does not count, the term is folded to capitals, so I also have to look for the small form of the letters A..Z. The check runs over raw bytes, so stale bytes past a field's length may let a block through. That is harmless, because the field-by-field match still respects the length. An empty term always passes.

The test builds a file that probably spans several blocks. It holds many filler entries, one real entry in the middle, and a later record whose first field is cut to "gh" from "ghostword". The cases check several things: exact and folded matches, a wrong-case miss, whole fields, a hit in the third field, no hit on "ostwo" in the stale tail, and a whole-field hit on "gh".